Entering a payment that adjusts a month's charge has no fee to compare against once that month is already charged. The fee lookup just answers "already charged". The payment needs the fee the month would get regardless, quietly, with zero for a client not yet connected.

Today forClient counts the rows of Nach for the client, month and year. When that count is above zero it returns Outcome::AlreadyCharged with only the tariff filled in, so no fee is computed. That is right for charging, which must not charge a month twice. The payment path needs the opposite: the fee the month would carry, computed as if no charge existed. I don't want to copy the tariff, connection-date and proportional logic, so I move the body into a shared routine that takes a flag for whether to check for a charge first. forClient keeps its behaviour by passing true. A new estimate passes false, opens its own operation scope, and returns only the fee. Estimate should give 0 for a client not yet connected and say nothing to the user. I still need to check that the early-return paths leave fee at 0 and raise no messages.

Tests should pin down three things. forClient still reports AlreadyCharged for a month that has a charge. Estimate returns the same fee that forClient gives for an uncharged month, in both proportional and non-proportional modes. Estimate returns 0 before the connection date. The grid row structs ChargeRow and PaymentRow are being renamed alongside this, because their names collide with the ledger's row types of the same names.